Several test suites each carry their own small helper for reading a whole file back into a string so they can compare its bytes with what was expected. The copies differ slightly: some use a string stream, some use stream iterators, and one header even declares a helper it presumably defines elsewhere. This duplication makes the tests harder to maintain and leaves room for the copies to drift apart. I want one shared, binary-exact way for every test to read a file's full contents, with each suite's behaviour and expectations left unchanged.

Right now the profile-file tests define a file-local `ReadFile` in an anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::ostringstream`, and returns the string. The prerequisite-step helper header has an inline `ReadFile` that builds the string from `istreambuf_iterator`s. The scanner capture test has its own `std::stringstream` version. The log-viewer test header declares `ReadFile` inside `scentra::test` without defining it there, so the definition probably lives in another file that also needs a look. These are all the same operation, written several times in slightly different ways.

The need is consolidation. A test that checks CRLF-preserving writes, like `WriteReplacesExistingKeyAndKeepsTheRest`, depends on the read being binary and not translating line endings. It is fragile for that guarantee to live separately in each copy. A single helper in the shared `testsupport` area, next to `TempFolder.h` and `PeerProcess.h`, lets every suite include one header and rely on identical semantics. I'll call it `FileBytes`, because the name says it returns raw bytes and it won't collide with the `ReadFile` spellings still in use or with the Windows API name.

I could instead pick one of the existing `ReadFile` definitions and export it. But they sit in different namespaces (anonymous, `prereq_test`, `scentra::test`), and moving any of them would drag that namespace into unrelated suites. A neutral testsupport header is cleaner. I'm keeping the `WriteFile` helpers where they are. They differ on purpose: the prerequisite one takes a `mode_t` and calls `chmod`, and the profile one doesn't. So only the read side gets unified.

On edge cases, the existing read helpers don't check that the file opened. On a missing file they just produce an empty string. The prerequisite tests depend on exactly that: `FileBytes(Marker())` is expected to equal `""` when the batch step isn't good, and the marker may never have been created. The new helper should keep that behaviour rather than throw or fail an assertion. It must also read in binary mode so `\r\n` survives. The `CopyWithoutOverwrite` tests compare patterned data of various sizes, so it has to handle arbitrary bytes, including NULs.

Beyond the profile-file tests, every call site moves over. That covers the copy tests, the installed-program fixture's `Out` helper, the step-case and second-run checks, and the scanner capture test. Once their local definitions go, the now-unused `<sstream>`, `<iterator>` and `<fstream>` includes can be dropped. `<fstream>` has to stay wherever a `WriteFile` still uses `std::ofstream`, as in the profile-file tests and the prerequisite helper. The log-viewer header's stray `ReadFile` declaration goes away in favour of including the shared header. Any matching definition elsewhere needs checking so nothing is left dangling or unused.

For testing, the existing expectations are what pin the helper down. The profile-file tests compare exact LF and CRLF contents after writes, and `WriteRefusesTextThatWouldNotReadBack` checks the file is byte-for-byte unchanged. The copy tests compare large patterned payloads, and the prerequisite tests expect an empty string for an absent marker. If all of these pass unchanged against `FileBytes`, the shared helper matches the old behaviour.